Every bible-tool import command demands a DATA_ROOT argument today. A user who wants to add a Bible or the MorphGNT text therefore has to name a folder. Usually that is the installed data folder, which they cannot write to. Imports should work without a DATA_ROOT and land in the user's own data folder, where the installed program picks them up. An explicit DATA_ROOT should still work as before.

Today each import command takes the target root as a required positional argument: import-morphgnt requires exactly two arguments, and import-sword, import-zefania and import-holy-bible need at least three. The root is then read as args[3] or args[2]. I want that root to become optional. When it is missing, the import falls back to the per-user data folder, which is $XDG_DATA_HOME/bible or, failing that, ~/.local/share/bible. I'll use the shared UserDataFolder helper from core/datapaths.h so the tool resolves the same folder the installed program reads, rather than re-deriving the XDG rules here. A small helper takes the argument vector and the index of the optional root, and the minimum counts in NeedArguments drop by one. Trailing optionals such as MODULE or TRANSLATION still come after the root, and the usage text has to say that too. If neither HOME nor XDG_DATA_HOME is set, there is nowhere to write, so the import throws TUsageError rather than writing to a relative path.

The test should run the real binary against the installed morphgnt sources, skipping if bibledit-data is absent, and pin down three things. With only HOME set, GR/BibleTitles.txt appears under home/.local/share/bible. With XDG_DATA_HOME set, it appears there instead. With neither set, the import exits with status 2.